The module's `__all__` is built from the full method table. Any function added to that table beyond the existing sixteen ends up in `__all__` too, which widens what `from vantrel import *` exports. `__all__` should stay fixed at the original sixteen names, while newer functions remain reachable as plain module attributes.

Right now add_functions walks kMethods until it reaches the sentinel entry with a null ml_name. It appends every name to the list that becomes `__all__`. That ties the public star-import surface to the length of the method table. There is already a static_assert that kFunctions has size 16, so sixteen is the intended public count. Appending a new PyMethodDef should not quietly change what `__all__` reports. I'm adding a constant kAllCount equal to 16 and stopping the loop when the entry's offset from kMethods reaches it. The null-name check stays, so a shorter table still stops at the sentinel.

This depends on the sixteen public functions being the first entries in kMethods, in that order. I should check that. The attributes themselves presumably still get registered for every entry, probably through the module's method table rather than this loop, and that needs a look too. A test should check that `__all__` has exactly sixteen names and that a function past the first sixteen exists as an attribute but is not in `__all__`.